The dictd file handling in the GCIDE reader is private to that one source file. This covers parsing index lines (headword, base64 offset, base64 length) and converting entry text from UTF-8 to the game's single-byte Latin-1 text. Any other dictionary shipped in the dictd format would have to copy that logic, and copies tend to drift apart. The parsing and text conversion should be shared so that every dictd-based dictionary reads its index and text the same way. GCIDE lookups must behave exactly as they do now.

Today the GCIDE reader keeps three helpers in its anonymous namespace. ParseBase64 turns up to eight digits from the standard base64 alphabet into a number and rejects an empty run or any foreign character. ReadIndexLine splits a line at its first two tabs and parses the offset and the length, returning them through two out-parameters. Latin1FromUtf8 maps ASCII through unchanged, decodes two-byte sequences led by 0xC2 or 0xC3, and turns any other lead byte into '?' while skipping stray continuation bytes. Gcide::Open uses the index parser only to check that the final line of the index is well formed. Gcide::Define uses it for each matching headword before reading the entry from the compressed text.

None of this is specific to GCIDE. It is just the dictd index and text layout. The test harness already splits fuzz input into an index part and a compressed-text part inline in the GCIDE fuzzer. That split is itself a dictd concept that a second fuzzer would need too. So I want the format logic in shared headers, an index-line parser in one and the dictionary text conversion in the other. GCIDE should then include them rather than own them.

For the parser's shape, I prefer returning a std::optional of a small struct with Offset and Length over keeping the bool-plus-out-parameters form. At the call site in Define, the two zero-initialised locals go away. In Open, the check becomes a single truthiness test, because Open never needs the values. The conversion keeps its existing name and behaviour, so the rest of the file can keep calling it once the header is included. I will check that nothing else in this file still expects the old local copies.

The rules have to carry over exactly. An empty offset or length field is rejected, as is one longer than eight digits or one holding a character outside the base64 alphabet. A line with fewer than two tabs is rejected. The length field runs from after the second tab to the end of the line. In Define, a line that fails to parse still sets damaged_ and is skipped. The offset-based deduplication in offsetsRead now reads parsed->Offset, and text_->Read receives both fields from the parsed line. Open still rejects an index that is empty or does not end in a newline before it looks at the final line.

Alongside this, the fuzzer helper moves into the shared scratch-file header as a function that writes the index up to the first NUL and the text after that NUL. The old code kept the NUL at the front of the text and then dropped one byte when the text was non-empty. The new form clamps split + 1 to the input size, which should give the same files for every input. Other files are also getting shared little-endian helpers and zlib's crc32. The CRC change needs its own care with the initial value and the final XOR, since zlib handles those internally.

Tests should cover the shared parser directly. They should check a known base64 offset and length, and a line with extra text after the second tab going into the length field and failing. They should also check an empty field, nine digits, a '=' or other non-alphabet byte, and a line with only one tab. For the text conversion, the tests should cover accented Latin-1 letters and a three-byte character becoming '?'. Existing GCIDE definition tests and the fuzzer corpus should pass unchanged, which shows that lookups still behave as before.